A peer that keeps sending Opus packets its decoder refuses makes the receive path log one warning per packet, so one misbehaving or hostile peer can flood the log. Those warnings should be rate-limited to at most one a second. The receive-path tests also need to keep passing once that limit exists.

Today play_network logs a plain SPDLOG_WARN when the voice's decoder is null and when opus_decode returns a negative value, then drops the packet. Every bad packet therefore writes a line. Peer-caused warnings elsewhere are moving to SPDLOG_PEER_WARN, which admits at most one line per call site per period. The decoder warnings should use that too, and the header comment of the receive-path test should say "at most one a second" instead of "one warning each".

Each call site's limiter state is static and lasts for the whole process. Once the gtest suite runs many cases in one process, a warning from one case can silence the same warning in a later case, and assertions about captured log lines start to depend on test order. So ReceivePathTest gets a SetUp that calls LogRateLimiter::forget_all(). Every case then starts as a fresh process would, and its first refused packet logs a line again. The other suites that capture peer warnings need the same reset.